The overview comment at the top of the public header lags behind what the library does. It says nothing about a disconnect made under a call bound: when that gives up, the handle stays open and usable. It also omits what a HID message cut short after its first report leaves behind for the next call. Callers need both to handle errors correctly, so the overview should describe them.

Today the overview says only that COSAPI_DisConnect waits for another thread's call on the handle and that, from the moment it starts, new calls answer COSAPI_RET_ARGUMENTBAD. Until now the per-function comment said the handle is gone afterwards whatever the result. The handle-table comment said otherwise: under a bound, a disconnect that times out leaves the handle open. The handle table is also gaining a closing flag, so calls that start during a disconnect are refused at once instead of queuing on the lock, and the flag is cleared again when the disconnect gives up. The overview has to say all of this. Refusal is immediate, under a bound or not. A second COSAPI_DisConnect is refused too. A timed-out disconnect answers COSAPI_RET_DEV_TIMEOUT and leaves the handle as it was: the running call goes on, and the calls refused meanwhile may be made again. That last point matters, because a caller would otherwise read COSAPI_RET_ARGUMENTBAD as a dead handle and drop it. I'll word this paragraph the same as the function comment so the two cannot drift apart.

The second paragraph covers HID. Once the first report of a message has gone out, the rest is written whole, and a further report not taken within its time-out, or under a bound within COSAPI_BOUND_BEGUN_MESSAGE_WAIT_MS, leaves part of the message on the device. The next call on that connection writes the rest, reads and drops the device's answer, and then sends its own message, all within its own bound if one is open. Tests should pin down several things. A disconnect under a short bound, while another thread is inside a long call, answers COSAPI_RET_DEV_TIMEOUT. Calls started during that wait get COSAPI_RET_ARGUMENTBAD. The same calls succeed afterwards. A second disconnect made during the first is refused. For HID, a stalled report should probably be shown to make the next call finish the old message first.